When a grid is printed and some rows are very tall, for example CDs with long comments, each such row is pushed whole onto a fresh page as soon as it does not fit in the space left. With rows of more than half a page each, nearly every page ends half empty and the printout runs to many more pages than it needs. Tall rows should instead start where they are and carry on onto the next page, so pages stay filled. No row text may be lost, duplicated or printed over the header and footer bands.

In GridPrinter::count, a row at its first line that would fit on a page of its own, with the current page not empty, always triggers newPage(). That suits short rows, which should not be split. For a row taller than half a page, though, the move leaves the previous page with a gap bigger than the row's remaining height, and the next row does the same. Only rows that cannot fit any page are already allowed to fill the current page and continue.

I keep the "move whole" rule for ordinary rows and add a height test. The row height is m_currentLines * m_line + 2 * m_pad. The row counts as tall when it is more than a quarter of the body height, (bodyBottom - pageTop) / 4. A tall row is split like an oversized one, unless fewer than 3 lines fit in the remaining space, because a two-line stub at the bottom of a page reads badly. To do this I compute `lines` before the decision rather than after it. The existing `lines < 1` handling then stays as it is. A fixed "half a page" cutoff would still allow gaps of almost half a page. Splitting every row would break up short rows needlessly. The quarter threshold bounds the gap on any page and keeps short rows together.

The existing long-comment test collects the Comments column by hand. The new test needs the same thing, so I move that code into a commentColumn helper. A QVERIFY cannot run inside a function that returns a list. So when a page has no "Comments" header, the column edge defaults to a huge value, and that page probably contributes no words. The comparison of the whole text against the expected prose should then still catch anything missing.

The new test prints 12 rows, each with a 45-word prose comment, and expects at least 4 pages. checkBands runs first, so nothing lands on the bands. The joined column must equal the comments in order, so split rows lose or repeat nothing. The test also checks that every page except the last has its lowest word within a quarter body height of the body bottom; words below bodyBottom + 1 are ignored. That check is meant to fail on the old behaviour. The test skips when pdftotext is missing. Separately, I give bench_print a "show" argument that only opens the preview, so I can look at the pagination on a real catalogue.